The app test harness builds the coordinator from fakes but gives the agent's tools no way to open links. Now that the Super+K prompt is a real Ask flow driving those tools, tests that exercise it need links to "open" quietly and report success, without a browser popping up on the test machine.

Today the harness wires a fake clock, random source, file revealer, hot keys and the real X11 window system into the `AppEnvironment`, but leaves `environment.toolPlatform` at its defaults, so `urlOpener` stays null. The coordinator now builds an `AskCoordinator` over the `ToolRegistry` in place of the old placeholder prompt, so the tool platform is probably reached from tests whenever a question runs. A null opener there is a crash risk, and the `DesktopUrlOpener` that launch uses would hand real URLs to the desktop during a test run.

So I add a small fake `UrlOpener` beside `NoRevealer` whose `open` does nothing and returns true, so a link tool sees success. It is kept as a harness member and assigned to `environment.toolPlatform.urlOpener` before the coordinator is built. I leave `audioInput` null on purpose, since the environment's comment says typed questions still work without a microphone. A test should check that an Ask round that asks to open a link finishes normally and launches nothing.